When an insert call fails, it leaves whatever it had already written pending in the open transaction, and the next successful call commits it. Examples are a functional device with an unknown device type, a port on an unknown device, a batch row the database refuses, or a test board whose port address repeats. The result is half-inserted hardware rows, addresses, board rows or batch rows that the caller was told had failed. A failed call should leave nothing behind, so that later commits keep only the work of calls that reported success.

Today a call such as InsertFunctionalDevice or InsertPort that returns -1 with COULDNOT_INSERT_THIS_ROW still leaves its earlier statements in the session's transaction. A later InsertMacroLink, which commits even when it finds nothing, therefore writes the hardware row with serialnb 'SN-d' and the ipinfo address. The current test pins this down by expecting a count of 2 after that link. The same leak shows up in the batch path, where rows A and B before a failing row get committed by the next InsertDeviceType, and in InsertTestFunctionalDevice with a duplicated address.

The fix is to make each failing call undo its own work before it returns, probably through a savepoint or rollback taken at the start of the call. I prefer this to having the committing calls roll back first, because a committing call cannot tell stale work from its own. I also prefer it to leaving the fix to callers, who get no handle on what was left pending. Long batches that run in chunks need the same handling, so the rows from earlier chunks must be undone as well, not just the current chunk. I still need to check whether any caller relies on accumulating work across a failure.

The tests should pin a count of 0 for the hardware row and address after the committing link, and rename the test to say that nothing is left for the next commit. In the other suites, only D should survive the batch failure, the long batch should count a single port property, the board test should find no lab device or port, and the 'SN-other' hardware row should not appear.